When a site archive's server is out of reach, the command-line verbs cannot say much about events that are still waiting on this computer. `push` prints no result in machine-readable form. It should accept `--json` and report what was sent, what the site already held, and the site's chain head.

There is also no command-line way to take in the downloads kept on this computer that the archive does not hold. The window offers this on a site archive's first use, and the command line should be able to do the same through an `import` verb.

The usage text has to describe both. The JSON for an event must also stay truthful for an event that has no place in the chain yet.

Right now the JSON for an event comes from a helper called EventJson, which sits in the anonymous namespace. It always writes seq, recording, prev_hash and hash next to the time, user, host, version, kind, detail, sha256, old/new values and reason. That is correct for events read back from the store, as RunArchiveLog and RunVerifyFiles use it. It is wrong for an event spooled for a site archive's server. Such an event has no number, no recording id and no hashes yet, so it would show zeros and empty strings as if they were real chain positions.

I want one function that knows the difference. EventJson takes a `waiting` flag. When the flag is set it writes only the fields that exist before sealing and adds "waiting": true. When it is not set it adds seq, recording, prev_hash and hash as before. Keys in nlohmann::json objects are sorted, so building the common part first and appending the chain fields changes nothing in the output for the existing callers.

I am moving the function out of the anonymous namespace with a comment above it. The listing and history code in the recordings window now shows "waiting" rows and events, and the push and import paths will need the same shape, so it should be reachable elsewhere. Whether a header declaration is needed, and in which file, still needs a look. Two-argument form versus a separate WaitingEventJson: a flag keeps the shared fields in one place, so the two forms cannot drift apart.

The existing callers, the archive log with --json and the per-file events in verify, pass false. Their output stays the same. SayWaiting already appends to the log's list. It probably should build its waiting entries through EventJson(e, true), which I need to check.

The usage text changes too. `push [FILE] [--json]` gets its own line, because the synopsis no longer fits on one. The --json output is described as "what was sent and already there, and the site's chain head". A new `import` entry explains that it takes in kept downloads the archive does not hold, as "created (imported)" events, the same way the window's first-use offer does. The verbs themselves live in the dispatch code and still have to be wired up.

Tests should pin down several things. A waiting event's JSON has "waiting": true and no seq, recording, prev_hash or hash keys. A held event's JSON keeps all fifteen fields it has today. `archive log --json` on a session with spooled events lists the held events unchanged. `push --json` reports sent versus already-present counts and the head against an in-memory site store. `import` creates one imported event per kept download and none on a second run.